The host headers sit in one flat `host/` directory, mixed with per-backend subfolders. This makes it hard to see which files are about cluster health and configuration, which are audit and security, and which are data-server backends. The wanted outcome is a layout grouped by concern, with every include updated so the build still works.

This file includes the cluster health header from the top of `host/`. It includes the PostgreSQL, ODBC and SQLite data servers and the pg probe from per-backend folders directly under `host/`. Other translation units have the same flat pattern. In the same flat directory sit `cluster_manager`, `host_config`, `audit_log`, `audit_chain`, `security_manager` and `password_hash`. I am grouping these by concern: cluster files go under `host/cluster/`, audit and security files under `host/audit/`, and the backend folders under `host/servers/`. Generic pieces such as `resource_store` and `server_type_router` stay at the top level. Moving only some files would leave the tree half-sorted, so the move covers the whole set, including tests.

In this file the edit is only to include paths. `cluster_health.h` moves to `host/cluster/`, and the odbc, pg and sqlite headers move under `host/servers/`. I am also re-sorting the block alphabetically so include ordering stays tidy. Namespaces stay as they are. Build files and include directories probably need the new subpaths, and that still needs a look. No behaviour changes. The test is a clean full build with the existing suites still passing, plus a search to confirm no old `host/pg/`, `host/sqlite/`, `host/odbc/` or flat cluster or audit paths remain.